Today, saving a loaded project rewrites every component file, even ones nobody touched. Files that are not UTF-8 also load with whatever the ANSI codec makes of them, even when that would not round-trip. I want unedited files left exactly as they were. I also want a file that cannot be read and written back byte for byte under the ANSI code page refused at load time, with the code page named in the error, rather than silently corrupted on save.

Right now `LoadedProject::save` calls `save` on every component's source, so an untouched file gets re-encoded and rewritten. Code lines come back in the file's encoding with the first line break the code part used, so a file that mixes line breaks is normalized even if nobody edited it. `SourceCodec::detect` accepts any non-UTF-8 bytes as soon as an `AnsiCodec` pointer is present. It never checks that decoding and re-encoding gives the same bytes, so characters the code page cannot represent would be replaced, and the file would later be written back lossy.

I'll skip the write in `save` unless `source->edited()` is true. `saveInto` still writes everything, but an unchanged component goes out as its original bytes, which the source text now keeps in `original`. I'm also replacing the bare codec pointer with an `AnsiCodePage` that carries the codec and its name. That lets `detect` do an encode(decode(bytes)) comparison and raise an error naming both the code page and the file. The loader and `readVbp` then take it by const reference with a default, which also removes the `std::move` in `loadVbp`. Tests should cover three things: an unedited mixed-line-break file survives `save` unchanged, `saveInto` copies it byte for byte, and a non-round-tripping ANSI file raises at load.